The WDDX parser recognizes empty values only when the tag has no space before the slash, such as `<null/>` or `<string/>`. Packets that write `<null />`, `<string />` or `<number />` need the same handling, with each cell kept in its correct row. Otherwise later values slide into the wrong rows.

Right now ParseWddx builds a Cells scanner with three markers for each field. They are the opening tag of the field's kind, `<null/>`, and the matching self-closing empty element, `<string/>` or `<number/>`. Any value written as `<null />` or `<string />` matches none of them. The scan skips that cell, so every value after it lands one row too early. I want the spaced forms to count as markers alongside the compact ones. I will not normalize the packet first, because that would mean copying or rewriting it. Cells remembers each marker's next position so the scan stays linear. Growing its fixed arrays from 3 to a named kMarkers of 5 keeps that design.

After that, whatever Next returns as the kind for the new markers needs checking. The null and empty-element kinds probably have to be treated the same as their compact twins. In the CellsKeepTheirRows test, one string field and one number field should switch to the spaced forms while compact ones remain elsewhere. The expected rows stay unchanged, which shows both spellings land in the same positions.